The new-project kind dialog is still called TFormSelectProject, its buttons still carry opaque object names such as "Image2", "Image3", "Image4", "SelectPlansProject" and "SelectRoomsProject", and tests look them up by hard-coded strings. The dialog should get a readable name, and its widget names should be shared with the tests, so that renaming a control cannot silently break test lookups.

In this test fixture, chooseKind opens New through main->Nuevo1Click(), takes windows().formSelectProject as a TFormSelectProject*, and clicks buttons it finds by literal object name. "Image2" is Lumiq, "Image3" is the plan panel, and for a door-phone it clicks "Image4" and then "SelectRoomsProject" or "SelectPlansProject". Those literals match what the dialog sets with setObjectName today, but nothing ties the two together. I am renaming the class to SelectProjectWindow and the windows() member to selectProjectWindow. I am also moving every object name into a shared SelectProjectWindowNames header that both the dialog and the tests include, so the tests stop spelling names by hand.

That rename makes this fixture change as well: the dialog type and member name, a new include for the names header, and the five click targets swapped for kLumiqButton, kPlanPanelButton, kDoorPhoneButton, kDoorPhoneRoomsButton and kDoorPhonePlansButton. While I am in the includes I will also put Windows.h after GuardedHandler.h so they sort. The helper still finds each button with findChild<QAbstractButton*>, and it still expects the dialog to be hidden after the click. What the test should pin down is unchanged: each kind's button closes the dialog, and for a door-phone the plans/rooms choice only appears after its picture is clicked. The other test files that reach into the dialog's public members need the same update.